The frequency chart window takes part in the shared chart-options read/apply mechanism. So its settings are mirrored through a second state structure, on top of what it already reads straight from its own options dialog (bar width, bar depth, dark 3D). That makes two places that decide what the window remembers. I want the window to stop taking part in that mechanism. Its choices for values above bars, vertical grid and grid style should be remembered from the dialog in the same place as the bar settings, so later redraws keep what the user picked.

Today TChartFreqDlg privately inherits ChartOptionsTarget. ReadChartOptions builds a ChartOptionsState from its titles, value axis, grid, grid style, marks, bar width, orientation and histogram classes. ApplyChartOptions copies the titles, grid, gridStyle_, marks_ and barWidth_ back. It also replaces valueAxis_ when the kind is neither histogram nor box plot and the maximum is above the minimum, and then repaints the palette. Separately, ChartOptionsBtnClick runs TChartOptions3 modally, clears options_, and then reads barWidth_, barDepth_ and dark3D_ from the dialog controls. The window's memory of its options is split across two routes, and barWidth_ is written by both.

I plan to drop the inheritance, both overrides and their declarations in the header. ChartOptionsBtnClick then becomes the single place that stores what later drawings keep. Right after options_ is reset, it will take marks_ from dialog.ValuesAboveBars(), grid_ from VertGrid and gridStyle_ from GridStyleX's current index, next to the bar settings. I prefer this to keeping the interface and trimming it, because the dialog is already in hand there and the bar settings are already read that way. The titles and the value axis were also carried by ApplyChartOptions, including its guard against an empty range. Whether they still reach this window's fields through SetChartConfig and chart(), or need reading here too, still needs a look. So do the palette repaint, and how result is used, so that a cancelled dialog does not overwrite anything.

Anything else that relied on this window being a ChartOptionsTarget also needs checking. A test should change the marks, the vertical grid and the grid style, accept the dialog, and redraw a bar chart, for instance through ChangeAngle with vertical bars. The chosen values must survive the redraw.